Removing an attachment whose id is "." or ".." does not go to that attachment. The dots are sent as they are, so the request path resolves as a dot segment and steps up the path. With "..", the DELETE can reach the issue itself instead of the attachment. An id made only of dots should stay one literal path segment, and the server should simply answer that no such attachment exists.

Today encode_component keeps ASCII letters, digits, '-', '.', '_' and '~' and percent-encodes every other byte. An id of "." or ".." therefore goes into the URL unchanged. The URL parser and the server treat those as dot segments, so "/api/issues/A-1/attachments/.." collapses upward and names the issue. I want to encode the dots only when the whole segment is exactly "." or "..". Dropping '.' from the kept set altogether would also fix it, but it would change every id and value that merely contains a dot, such as "1.2". That changes request paths for no gain. The header comment needs one more sentence saying that these two cases are encoded.

In the test I'll drive "issue attachment remove A-1" with "." and with "..", using attachment_seed. It should check that the DELETE goes to ".../attachments/%2E" and ".../attachments/%2E%2E". It should check that the error quotes the raw id, with the 404 body naming the attachment as not found. It should also check that issue A-1 still exists afterward. Ids like "..." or "a." keep their dots, and other callers of encode_component probably deserve a quick look.